The print job reads every document whole into memory before anything is written. It takes the sheet size from the first image instead of the media chosen in the job record, and it passes each image through as one sheet. The --pages option is accepted but ignored, the record's watermark is never drawn, and a failing document's error does not always say which file it was. I want pages read and laid out as they stream: sheets sized by the record, --pages honoured, the watermark applied, errors naming the file, and an oversized sheet refused before the output is touched.

Right now PrintJob builds its JobPlan from the record, then collects a vector of RgbImage: either a generated test page or one ReadImage per document. It sets sheetWidth and sheetHeight from the first page, derives the hundredths-of-a-millimetre sizes from pixels and dpi, and replays each image line by line into the SheetCounter as its own sheet. So memory grows with the whole job. The sheet geometry is whatever the first file happens to be, and later pages of another size still go out under the first page's plan. Nothing in this path can place a page on a sheet, select pages, or overlay anything.

The cause is that the orchestrator owns the pixels. I want it to own only the plans. I'll have the sheet plan computed once from the record. It gives the dpi, the sheet size in pixels and in hundredths, and the page box a document is rendered into. A small helper, PlanOf, then fills the JobPlan from that plan instead of from an image. The documents flow through a sheet composer, which takes the sheet plan, the record's colour plan and an optional watermark layer, and feeds the counter, which feeds the JobWriter. The reader gets the page box and the PageSelection, and it reports how many pages it produced, so the summary's page count comes from what was actually read rather than from a vector's size.

One could keep the in-memory read and just add selection and a watermark on top. But that keeps the size-from-first-page bug and the memory cost, and the composer would still have to handle whole images. Streaming rows also means I can't validate documents up front the way the old comment promised. What I can check cheaply before the OutputFile is created is the geometry: CheckPageFits on the planned sheet width against the coder settings. Document failures now surface after the file is opened. Since Commit only happens at the end, a failed job still leaves nothing in place.

Error naming needs care. A reader error may already contain the path, so ReadNamed rethrows unchanged when the message includes the document's string, and otherwise prefixes it with "path: ". That avoids doubled names. The watermark layer may produce a warning. request.warn might be unset, so I only call it when the warning is non-empty and a callback exists. With no documents, the test page is read into the page box and counted as one page. I'm renaming the local counter variable, because "sheets" now means the sheet plan.

Elsewhere, the command's interim empty PageSelection has to become a real parse of the --pages text. Its parse errors are already wrapped as a usage error naming the option. ReadDocument, ReadTestPage, the composer, PlanSheets, PlanSheetColors and WatermarkLayer::Make have to exist with the shapes I'm using. The includes here are updated to match. Whether std::optional arrives through one of those headers still needs a look.

Tests should pin down several things. A multi-page document with a page selection reports exactly the selected count in pages, and the sheet count matches. The sheet dimensions in the job follow the record's media, not an input image's size. An oversized sheet throws and leaves no output file. A bad document's error carries its path exactly once, whether or not the reader already included it. No documents yields one page. A watermark warning reaches the warn callback and is harmlessly skipped without one.